Names given on the command line are normalised lexically. So "LNK/../x" turns into a different file from the one the shell and the system reach through the symlink. A folder named as the configuration is also skipped silently. Names should mean what the system makes of them, and a named folder should be refused with a reason.

Today AbsoluteFrom calls lexically_normal on every result except when fs::absolute fails. That folds "LNK/.." textually to the folder holding LNK. The system resolves it differently: it lands above LNK's target. So the candidate we record can be a different file from the one the user completed in the shell. I'll drop the normalisation so that AbsoluteFrom only makes the path absolute against Cwd, or against the current directory when Cwd is empty. Then the system interprets the path. The header comment has to say this too.

ParseCommandLine uses isfile, which quietly drops folders. A user who names a folder then gets no explanation. I'll keep the last folder named, but only as a fallback: it is used when no non-folder file is named. Its reading, through KeptFileRefusal, can then say it is a folder. Any status error still leaves the name out.

The other callers of AbsoluteFrom probably relied on normalised paths, for example when comparing them. They need a look, and so does TreeDirFault's root test, which can no longer lean on the text.

Tests should cover these cases:
- a symlink followed by "..";
- a folder-only argument;
- a file after a folder, and a file before a folder, where the file wins in both;
- an empty argument.